Several benchmark programs each carry their own private copy of a high-resolution `Seconds()` timer. The copies are nearly identical but differ in detail. Every benchmark should take its timing from one shared clock, so they all measure the same way and any fix lands in one place.

This benchmark times four host routines that take turns across `kRounds` rounds. It has a file-local `Seconds()` that reads `QueryPerformanceCounter` and multiplies by a cached period, 1.0 divided by the `QueryPerformanceFrequency` result. The drawing benchmark has the same function. The config-lookup benchmark differs slightly: it caches the `LARGE_INTEGER` frequency and divides on each call instead of multiplying. The two forms can differ in the last bits of the result, and that small drift is the kind of thing a shared helper removes. I'll move the clock into one header and include it in each benchmark, dropping the local copies. I'm keeping the `Seconds()` name and its return of seconds as a `double`, so existing call sites keep working unchanged.

I also need to check whether this file still needs `<windows.h>` for anything besides the timer, because the shared header probably brings it in. A quick test should confirm that `Seconds()` increases monotonically and that an elapsed interval, such as around a short sleep, comes out in seconds.